The Win32 drop reader treats a dropped path in the device namespace, such as \\.\NUL or \\?\GLOBALROOT\Device\Null, like any other name. It may then open a device or a pipe instead of a file. Such names should be reported as "other" and refused on open. Drive and share paths in the long form must keep working.

Today KindOf hands the path through LongPath to GetFileAttributesExW, and Open goes straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. Nothing checks which namespace the name lives in. A \\.\ or \\?\ name that is not on a drive or a UNC share can reach a device or a pipe, and reading it may block or return data that is not from a file. I want to reject these by looking at the name itself, before any call to Windows. That gives KindOf and Open the same answer, and the device is never opened.

The check lowercases the first eight characters and turns '/' into '\'. It then takes either prefix, \\.\ or \\?\, but lets through a drive letter followed by ":\" and the "unc\" form. A plain drive path does not start with either prefix, so it never hits this check. The test should pin down that \\.\NUL is PathKind::Other and that Open throws IntakeRefused for it and for the GLOBALROOT form.